The label selection window prints sheet models the same way it prints label-printer models, so the user cannot choose where the sheets go. For sheet models only, the window should let the user send the run to the settings' print queue, save it as a PDF file, or open it in the preview. When no queue is configured, the window should say so plainly.

Today showModel only puts the model's name into Lb_Modelo, and BtCfEtq1Click builds a LabelJob straight from the selection and the model. Nothing in the window distinguishes a sheet model, so its sheets have no destination. I am adding a destination box, Gb_Destino, with Impressora (checked by default), Arquivo PDF and Visualizar radios and an Lb_Fila label that names the queue or explains why there is none. showModel shows or hides the box through showDestination(model.isSheet()). I keep it in this window, not in a separate dialog, so the choice stays visible while the filters are edited.

For sheet models, the click first asks sheetStep for a SheetJob. That asks for the PDF file or reads the queue, and it returns null, after telling the user, when there is nowhere to go, and then the run stops. The job takes it through job.step. The started and finished callbacks now receive a LabelPrintStep. After a Printed result, sheetDone finishes the step, but not when the window closes itself when done. A test should pin down three things: the box is hidden for a non-sheet model and shown for a sheet model, the PDF goes to the file the save dialog returns with the expected page count, and the preview's Imprimir reports a missing queue.